Showing a preview of a large JPEG or BMP is slow and uses far more memory than it should, because the preview gets the whole picture at full resolution even though it only fills a small area on screen. Previews should cost roughly what they show. The viewer still needs to know each picture's real pixel size. Small pictures and the full loaders must behave as they do now, with the same refusals for empty, cut-short or oversized files. The loaders' error messages are also fixed English strings today, and they should be translatable like the rest of the interface.

Today `decodeJpeg` reads the header and checks `image_width` and `image_height` against `MaxDecodedBytes` through `refuseIfTooLarge`. It then allocates a picture of exactly that size and decodes every row. `loadJpeg` hands `decodeJpeg` straight to `namingTheFile`. A preview that wants a few hundred pixels across still pays for the full decode of a photo that may be many thousands of pixels wide, and then has to shrink it afterwards. For JPEG that work is avoidable, because libjpeg can scale by n/8 during the IDCT. Setting `scale_num` and `scale_denom = 8` and letting `jpeg_calc_output_dimensions` fill in `output_width` and `output_height` is cheaper than any reduction done after the decode.

I'll add a preview entry point that takes the path, whether the file is a JPEG, and the area in device pixels. It returns the image together with the picture's own size, since a reduced image no longer carries that. To pick the scale, I first fit the picture into the area with `Qt::KeepAspectRatio`, capped at the full size by `boundedTo` so a small picture is never enlarged. Then I take the smallest m from 1 to 7 for which the rounded-up width*m/8 and height*m/8 both still cover the fitted size, and fall back to 8. The ceiling should match how the decoder rounds its output dimensions, so the size I predict is the size it allocates. An empty area means no scaling at all, which gives the old whole-picture decode.

`jpeg_calc_output_dimensions` can fail through the error manager's `longjmp`. I put that call in its own small function with its own `setjmp` instead of adding another jump point inside `decodeJpeg`, whose locals would be awkward across a `longjmp`. On failure it throws the usual `jpegError`. The size refusal still uses the header's full dimensions, so a file refused today stays refused as a preview. Allocation and the row loop then use the output dimensions, and the "not enough memory" message reports what was actually requested. Because `decodeJpeg` gains defaulted parameters, `loadJpeg` has to pass a lambda: a plain function pointer would not carry the defaults.

BMP has no decoder-side scaling. There I read the whole picture with `decodeBmp`, record its size, and when it is larger than the area in either direction I reduce it with `areaScaled` to the fitted size. If the reduction comes back null, for example from lack of memory, I return the whole picture, since a big preview is better than none. Both paths run inside `namingTheFile`, so every error text still ends with the file's path.

While touching these messages I'm replacing each `QStringLiteral` text with `QCoreApplication::translate` under a single "Files" context. The same goes for `RegularFile` on both platforms, whose messages about reading, opening and size limits reach users through the same loaders. The format strings and their `%n` arguments stay as they are.

A test should build photo-like pictures and encode them as baseline, progressive and greyscale JPEG and as BMP. For each it should check that `fullSize` equals the real size, that the preview has exactly the predicted eighth-step size, and that greyscale stays indexed grey. Useful rows are an exact quarter, a fit that falls between eighths, a tall picture in a wide area, and a picture that already fits. The preview pixels should be compared against the whole decode reduced with `areaScaled` to the same size, within a tolerance for the two ways of rounding.